The scripting builtins TryStrToInt64 and FormatCurr are defined in this general library table with stopgap behaviour. FormatCurr, in particular, is just FormatFloat under another name. Scripts should get a single, authoritative definition of each. Duplicate or placeholder entries must not be able to shadow the proper one or format currency values incorrectly.

Right now fTryStrToInt64 calls rtl::TryStrToInt64 on the first argument. It writes the parsed value back into b[2] only on success and returns a boolean. Its kLibrary entry takes two arguments and marks the second as written back. fFormatCurr takes a format string and a number, converts the number with toFloat and hands both to rtl::FormatFloat. That means it does no currency-specific formatting at all. Both look like placeholders that ended up in this general table. I believe these names are now, or are about to be, implemented properly elsewhere. I still need to confirm where that definition lives, and whether lookup takes the first or the last match in kLibrary.

The cleanest fix is to delete both functions and their two table rows outright. Patching them in place would leave two competing registrations for the same name. I also need to check that nothing else in this file refers to fTryStrToInt64 or fFormatCurr. Tests should confirm three things. TryStrToInt64 still parses values beyond the 32-bit range, returns false on bad input and leaves the var argument untouched on failure. FormatCurr produces currency-style output rather than plain FormatFloat output. Both names still resolve with the same arity, two and two.